In the drive setup editor, the speed tuning and position tuning tests cannot be opened, and the total inertia test that their "Identify" action launches is unavailable too. These sit alongside the current, encoder, analogue reference and VDC tests that already work. The three dialogs need their layouts and illustrations (speed and position test pictures, positive/negative/bidirectional profile images, motion complete, free shaft with load) to be available at runtime. Otherwise tuning a drive's speed and position loops has to happen outside the editor.

The test resources module builds a `kx::ResourceModule` from two tables. One maps template keys to `Build<Ui::...>` factories for the analogue reference, encoder and SSI encoder test forms. The other maps bitmap keys to SVG paths under `:/dcdrive/images/`. The speed tuning, position tuning and total inertia dialogs are being wired into `RegisterTestDialogs` as sub-dialogs. The tuning ones open with flag 1 and no parent, and the inertia one opens from their "Identify". When those dialogs construct, they will look up their templates and pictures through this module. If the entries are missing, the lookups probably fail or come back empty.

So I register `Ui::CTestSpeedTuning`, `Ui::CTestPositionTuning` and `Ui::CTotalInertiaTest` under new template keys, and include their generated `ui_` headers and the dialog headers. I add bitmap keys for speed_test, position_test, the three profile SVGs, motion_complete and free_shaft_with_load. I follow the existing table pattern rather than loading pictures directly inside each dialog. That keeps every test's assets in one place and matches how the other tests resolve theirs. The key constants and the SVG files themselves need a look. The constants must be declared where the other `k...Template`/`k...Bitmap` keys live, and the images must be listed in the Qt resource file. Otherwise the path strings resolve to nothing.

A test should build the module and check two things: each of the three new templates produces a widget of the right form, and each new bitmap key resolves to a loadable image. Separately, the virtual drive now sets `kTestFlag` to 1 on start whether or not `kMultiC` is set. The tuning tests probably rely on that, so a simulated run of them is worth pinning down as well.